When the NFA instantiator walks a dialogue automaton, a node's element is instantiated on every usability check. Each check can re-bind an assignment, advance an enumeration or call a service. Path listing also triggers these side effects. Each element should run once per attempt, failed attempts should release their bindings, and path enumeration should run no elements at all.

Today `isUsable` does two jobs. It tests whether the state still has a way on (not exhausted, index in range, not a loop-back node), and it calls `element->instantiate()` into `command` every time it is asked. `xTraverse` calls it when it enters a state and again when a backtracking state is popped to try its next successor. `enumerateNext` also calls it, both on the root and while stepping indexes. So a single attempt can run an element twice, and listing paths runs elements at all. When an attempt dies, the assignment binding that instantiation pushed is never taken back: `instantiate` just clears the commands.

I'll split this into four parts. A pure shape test, `hasWayOn`, is what enumeration uses. An `enter` step runs the element once and records `produced`. A const `isUsable` reads only what `enter` produced. An `abandon` step, called on popped states that won't continue and on the leftover path in reverse, runs `execute` on a satisfied Affectation to undo its binding, then clears the state. `xCollectOutputs` must also reset `produced`. Tests should check that an element with a side effect runs exactly once per attempt, that backtracking doesn't re-run it, that a failed walk leaves no binding behind, and that enumeration runs nothing.